The "Select Disk" dialog lists matching disks as plain text only. The main window's disk list shows each disk's picture, so this dialog looks inconsistent, and similar disks are harder to tell apart. The rows should show the same icons the main window uses.

Right now TDiskSelectForm takes only the list of matching disk nodes and a parent. Refill builds one QTreeWidgetItem per node with the text columns and a node pointer in column 0, but it sets no icon. The form has no way to reach the icon images, so it can't draw them. I'll pass a TIconImages pointer into the constructor and keep it in a member. Refill can then set column 0's icon from ItemImage(node->Data, m_icons->List()), the same lookup the main list probably uses. I'm making it a pointer that defaults to nullptr and placing it before the parent, so a form built without icons still works and simply skips the icon step.

Both callers need updating. TAddDiskForm::accept should pass &m_icons. The screenshot test should pass &form->Icons(). A test should check that rows keep tree order and that the first match is selected. It should also check that column 0 has a non-null icon, that clicking the header sorts ascending and then descending while keeping the selection, and that Update, Add as New and Cancel each give the right answer kind and disk.